On the My Company page, a user can type a company name with letters the table cannot hold, such as "Łódź Tiling", and then leave the field. A box reports the refusal. But once the box is closed, nothing on the page shows that the name was never written. The user easily takes it for kept while the shared record still holds the old name. The wanted outcome has four parts. The refused name stays in the field, with the focus, visibly marked as not saved. The record keeps its own name. Escape brings the stored name back unmarked. Only one box is raised throughout.

The data-aware edits are gaining an unsaved mark. When a field refuses a text, at the leave or from a post, the text stays in the edit for mending. It is marked aloud and on screen until it is written or the stored value is shown again. The edit-level test covers a bare field and a memo. The My Company page is where a user actually meets this with a shared record behind it, and nothing there pins the behaviour yet. I want a page-level test that drives the real path: focus, select all, letters typed one by one through the typed-letters helper, then Tab. Setting the text directly would skip the key handling and the leave where the refusal happens.

The test has to establish a known stored name first, "Fernhollow Painting", by typing it the normal way. Then it types "Łódź Tiling" over it. After Tab I expect several things:
- exactly one box, whose text quotes the refused letters "Łź";
- the focus still on the CompanyName edit;
- the typed text intact;
- every unsaved mark present, compared against the full set the edits use;
- the MYCOMPY field of the table file still reading only "Fernhollow Painting", read straight from the file through the DBF reader so the check does not trust the page's own view.

Escape must restore the stored name and clear the marks. A second Tab must then let the focus go, with the record unchanged and still only one box. That catches a stale refusal firing again or a stray write on the leave.

Edge cases are the unmarking on Escape and the absence of a second box. The check that the record is untouched also matters. It is precisely the confusion at stake: the user sees the new name while the table keeps the old one. Whether the page itself needs code beyond the shared edit controls still needs a look. It probably reuses those edits, and the test will tell. The window is activated and awaited first, because the focus assertions depend on it.